Right now the relays can only be reached through a local serial port. Many installations put them behind a serial-to-Ethernet gateway that passes the same frames over TCP. Users want to choose that line, both in the settings file and on the mivctl command line, by giving the gateway as host and port. The line settings should still apply, because the gateway's serial side runs at them.

Today PortSettings describes only a serial line: the port name, rate, framing, and the bus's scan wait and retries in section "bus". Nothing records which kind of line to open, so a gateway can't be named at all. I'll add a transport choice, serial or TCP, plus a gateway string to the header, and keep both in section "bus" as Transport and Gateway. Section "p" keeps exactly its current keys. I'm not adding a separate settings struct because the baud rate and framing still govern the bus's silences and waits over TCP.

Parsing HOST:PORT needs care. An IPv6 host must be in brackets, since otherwise the last colon is ambiguous. The port must be 1..65535 and must not carry a sign. The host must not be empty. A "tcp://" prefix is not part of the stored form.

Unknown Transport values and malformed Gateway values are ignored on load, so the defaults stay. Messages need one name for the line, so lineName gives either the port name or "tcp://HOST:PORT". The command-line --port option can then accept that same form. Tests should cover the parse cases, loading and storing, and the stored key list.